Tests that go through the scripted printer dialog can only print to a PDF on the default page. There is no way to act as though the user picked a different paper size or orientation in the dialog. We want to run tests on A4, Letter and their landscape forms. Those tests need to show that a print (the plot in particular) keeps the largest size each paper can hold.

At present ScriptedServices holds each printer answer as an optional path. OpenPrinterDialog takes the next one off the queue, logs "OpenPrinterDialog -> " followed by the path (or the cancel message), and returns PageSurface::ForPdf(path). That means every scripted print lands on the same default paper. The page-fitting work in PageSurface, which now sizes itself to whatever is being drawn, can only be checked on that single layout. I'll keep the queue of optional answers, so cancel still works the same, but each answer will carry a path and an optional QPageLayout. I'll also add an overload of AnswerPrinterDialog that takes the paper.

When the answer has a paper, OpenPrinterDialog passes it on to the ForPdf overload that takes a layout. When it doesn't, it calls ForPdf with the path only, as it does today. Existing tests therefore keep the default page, and the call log text stays the same either way. The header needs QPageLayout included and the private answer struct declared. Probably the ForPdf overload with a layout already exists; I still need to confirm that. The new graph test should print on Letter, A4, and both landscapes, and check that the single image in each PDF has the expected width: full size where the paper holds 560 x 478, and no smaller than the block's scale on the others.